Several places work out the SWR of an impedance on the 50 ohm line with the same two-step sequence: reflection, then SWR of its magnitude. The simulator's sweep source does this inline, and the antenna-model tests use a helper of their own. There should be a single, capped "SWR of an impedance" in the core impedance code that the simulator and its tests all use, so the result cannot drift between callers.

In `SweepSource::sweepFor`, each simulated point computes its SWR by hand as `Impedance::SwrOfReflection(std::abs(Impedance::Reflection(z)))`. The antenna-model tests call `AntennaModel::swrOf(z)`, which probably does the same thing under another name. Having the same formula in two homes invites divergence, and the cap in `SwrOfReflection` only holds if every caller goes through it. I'll put `Impedance::SwrOf(std::complex<double>)` next to `SwrOfReflection`, defined as exactly that composition, so the cap applies as documented. The sweep source then calls `Impedance::SwrOf(z)`. The tests switch to it and need to include `core/Impedance.h`.

Whether `AntennaModel::swrOf` can be deleted still needs a look for other callers. I would rather delete it than keep it as a forwarder, so there is only one path.

The existing table test already covers the edge cases I care about: a short, an open, negative resistance, a huge resistance and a purely reactive load all hit the cap of 99.9. A matched load with reactance, 50+50j, gives (1+√0.2)/(1−√0.2). Those cases should keep passing unchanged against `Impedance::SwrOf`.

While in `SweepSource`, I'll also rewrap the `notPositive` expression and the long `units` line to match the formatter. That changes no behaviour.